qel_number reads a text as a number only to four decimal places, so a text like "0.00004" loses its small digits and comes out as 0. A text that is wholly a number should give that number with every digit it has, as qel_sum already counts them.

Right now the SQLITE_TEXT branch of qel_number goes through readNumberText, which stores the value in ten-thousandths. Any digit past the fourth decimal is lost, so '0.00004' > 0 comes out false. The helper was written for amounts, and that is the wrong precision for a general number reader. qel_sum already reads texts exactly through ExactAmount, so I'll use ExactAmount::fromText here too. I'll give an int64 when toWhole succeeds and toDouble otherwise. I could widen the ten-thousandths scale instead, but that still cuts digits off at some point. With ExactAmount both functions agree on what a text holds.

Once this is done readNumberText has no caller, so its declaration goes. I should check whether its definition and any other users need removing too. The header comment has to describe the new behaviour. The test should pin a few cases. ' 12 ' with blanks is a LongLong 12. '0.00004' is greater than 0. '-2.5' reads as -2.5. '12abc' is Null. A real like 7.25 passes through unchanged.